The slip window's customer chooser adds a "new customer" (F4) on its own. It builds the customer dialog itself from the data module and a program folder, and it opens its own customer store. The chooser should instead add customers through whatever the customer list provides, so that every part of the program adds a customer the same way and shares one customer store.

Today TfrmSelCust keeps a programFolder_ for one purpose: its addCustomer calls the free function newCust with dm_ and that folder. Tfrmnewcust then creates a throwaway Customers over dm_.Conn() inside save. Because of this, the chooser decides for itself how customers get created, and each dialog opens its own store. Since newCust now takes a Customers& supplied by its owner, the chooser cannot keep calling it directly unless it holds a Customers too. Giving it one would drag storage concerns into a search dialog.

My plan is for the constructor to take a CustomerAdder, a std::function declared next to newCust in the customer dialog header. The chooser stores it and calls it with an empty phone and the typed name. It selects the returned CID only when one comes back, so a cancel still leaves the selection where it was. The static one-shot choose goes away, because it only existed to build a chooser from the folder. Any remaining callers still need a look. SlipCustomerRow has to receive the adder and pass it through. I also switch setChooserList to its static form on the connection. A test should check that F4 calls the injected adder with the name box's text and selects the CID it returns, and that a nullopt result changes nothing.